When a record is displayed, every field's value box looks the same, so a value that has gone outside its expected range is easy to miss. There is also no quick way to pick a second field from the panels to compare against the selected one on the chart. The wanted outcome is that each value box is coloured according to that field's limits, and no colouring is applied when no limits are in effect. A Ctrl+left-click on a field's option button should request a comparison of that field with the chart. The click must neither select that field nor change the current selection.

Today FieldPanels keeps 95 plain QLineEdit value boxes, and two QPalettes, m_whiteBox and m_yellowBox, which set only the Base colour so the boxes otherwise follow the window palette. showValues takes a record and a LocaleFormat and writes text into each box, with no idea of limits. The option buttons sit in one exclusive QButtonGroup, so every left click on one selects that field. There is no way for a click to mean "compare" instead.

For colouring by limits, I'd rather not grow more palettes in FieldPanels. I want a dedicated ValueBox widget that owns how it looks for a limit state. FieldPanels then hands it the state, the two palette members go away, and the header stops needing QPalette. showValues gains an optional const Limits* defaulting to nullptr. With no limits the boxes get no limit colouring, and existing callers keep compiling. The valueBox accessor now returns ValueBox*, so callers that expected QLineEdit need a look. Probably ValueBox derives from QLineEdit, since setTextMargins is still called on it. MainWindow would pass its own limits and also reuse the out-of-limits count for its status line.

For Ctrl+click, subclassing QRadioButton or reconnecting group signals both still let the button toggle before I can intervene. An event filter on each button catches left press, release and double click while Control is held. It swallows all three so the group never sees them, and calls a handler once per press or double click. A fast second click arrives as a double click and should count as its own click. The field index travels as a dynamic property on the button. The filter is a QObject held in a std::unique_ptr<QObject>, with only a forward declaration in the header. That forces an out-of-line destructor, so ~FieldPanels() is declared here and defaulted in the source. setCompareHandler stores a std::function and calls nothing when it is empty.

Tests should pin several behaviours. A Ctrl+left press on an option button leaves the checked button unchanged and calls the handler with the right index, and the release calls nothing. A plain click still selects the field, and a Ctrl+right click is not intercepted. For showValues, passing null limits leaves boxes without limit colouring, and a value outside its limits is coloured accordingly.